The test helper struct that describes a channel's wanted settings (bands, high- and low-pass, gain, delay, on, polarity, gate, input level) is called a "spec", and so are its variables. The same word is used for the PipeWire stream's setup. Readers confuse the two. The test type and its variables should get a name that says what they hold, the shape a channel is asked to take, and all uses should follow.

Today the simulation tests describe each channel with a struct named ChannelSpec. MakeBlock turns it into a block write, GraphCurve turns it into the curve the graph would draw, and the tests build variables called spec, which are often arrays of them. The PipeWire stream code separately has PwStreamSpec with a member m_spec. With one word for two unrelated things, grepping for "spec" turns up both, and the name says nothing about the channel case. I'm renaming the test struct to ChannelShape and calling its instances wanted, because each one is the shape we ask the channel to take and then check the output against. The stream's struct becomes PwStreamSetup, with setup and m_setup.

This is a pure rename with no behaviour change. The fields, the aggregate initialisers and the default arguments all stay the same. In this fixture, Write now takes a const ChannelShape& and passes it to MakeBlock. SweepThroughEveryChannel copies shape into wanted for each channel and sets nOn, nInvert and nDelay per channel exactly as before. Every other use has to follow: ImpulseResponses, the LevelEqualsTheGraphsCurve, ChannelSectionAndInputs and ChangesWhilePlaying tests, and CPwStream's constructor and member. The existing tests passing unchanged is the check. A grep for ChannelSpec and PwStreamSpec should find nothing left.